Digital modems, and DSP modems not yet allocated, all answer to auth session -1. Today any auth record or plugin send for a session that more than one slot answers to is refused. So with two idle digital modems, the one call actually running pppd never gets its credentials. A session should be refused only when the record could really belong to two calls. Modem slots should also stop reaching the factory singleton directly, so they can be built and tested against any owner.

Right now `sharing(session)` counts every live slot whose `EqAuthId` matches. `OnAuth` drops the record when that count is above one. `SendAuth` takes an optional `from` slot and fails when several plugin connections carry the session, or when `from` is given and the session is shared. That is too strict. A slot answering -1 that runs no daemon cannot be the source or target of a record, yet it blocks everyone else. The real risk is two slots of the session both running pppd. So I'll replace the count with `ambiguous(session)`, which is true only when more than one matching slot reports `pppd_executing()`. I'll apply it the same way in `OnAuth` and `SendAuth`, which makes the `from` parameter unnecessary. `SendAuth` then sends to the first client whose session matches, and it no longer fails just because several connections share the session. The log messages stay as they are.

Separately, `DspModemSlot` and `HdlcModemSlot` call `ModemFactory::instance().ReleaseModemSlot`. I'll give them an owner interface (release for both slot kinds, plus `SendAuth`) that they receive in their constructors. `ModemFactory` implements it, with `override`s, and passes `*this` from `INewSlot`. The slot sources can then drop their factory include. The tests should pin down this case: an unallocated DSP modem and two digital modems share -1, and a record reaches the first of them until two of them run a daemon, after which records and activation sends go nowhere.